The protocol IDs code gets its randomness for new ULIDs straight from the Linux kernel call, through its own retry loop. Other protocol code is moving to the shared crypto module for hashing. ID generation should draw its random bytes from that same shared source. That keeps the platform-specific handling in one place, and the protocol layer no longer depends on Linux headers.

Right now NewID fills its ten random bytes with a local FillRandom helper. That helper loops on ::getrandom, retries on EINTR, moves forward on short reads, and calls std::abort on any other failure. It is the only reason this file includes sys/random.h and cerrno. The handshake code is already being changed to use crypto::SHA256 and crypto::Hex in place of raw OpenSSL, so crypto is clearly meant to be the one home for primitives like this. I'll drop FillRandom and call crypto::RandomFill with a std::span<std::uint8_t> over the buffer. That needs span and crypto.h. I'm adding cstdlib because std::abort is still used directly.

I'm not adding a fallback or returning an error from NewID. Its signature returns a plain std::string, and ID generation has no sensible way to recover. So a false return from RandomFill still aborts, the same as before, and I'll reword the comment to say the kernel source does not fail once the system is up. RandomFill probably already handles EINTR and short reads itself, but I should check that, because the retry loop is going away here. ULIDFromParts stays the same, and it's where deterministic tests belong. For NewID, a test only needs to confirm that two calls at the same time point give different, well-formed IDs with the expected timestamp prefix.